The zoom reference test checks the optimised pixel loops against a literal, pixel-by-pixel rendition of the algorithm, but only over randomly chosen geometries. It does not specifically cover the video sizes, masks and pointer positions a station actually uses, including corner cases: the window at a corner, the pointer far outside, odd mask sizes, and a mask as large as the output. Nothing pins the exact output either. If the reference and the fast path drift together, or a loop change alters one byte, nobody notices. I want these realistic cases tested on both the scalar and vector kernels, with their exact output fixed.

The existing test, OptimisedLoopsMatchTheLiteralAlgorithm, generates random geometries per round. It fills an input, runs ZoomTransform, runs the literal Ref rendition (rectangle or ellipse, the ellipse using zoom.table()), and asserts the two buffers are equal. That catches disagreement between the two paths. It cannot catch a change that moves both the same way. It also gives no guarantee that the particular sizes used in practice were ever drawn: 720x480 to 640x480, 352x288, 176x144, 1280x720 and 1920x1080 sources. Random rounds may also miss corners like a mask equal to the output size or a pointer at -5.0, 7.0.

So I add a fixed table of cases. Each case holds the input and output sizes, the mask type and dimensions, fixed mode with fixedX/fixedY, the pointer coordinates, and a 64-bit checksum of the output. I compute the checksum with FNV-1a over the output bytes. It is trivial to write inline and sensitive to any single byte, which is exactly the property I want. Storing whole expected pictures would be far too large. A weaker sum could let compensating changes through.

For each case I fill the input from one mt19937 seeded with 1234, consumed in table order, so the inputs are deterministic. The catch is that the checksums depend on the seed, the order of the table, and the way the byte is taken (rng() >> 24). Reordering or inserting a case shifts every later input and invalidates later checksums, so anyone editing the table has to regenerate them. I set pointerConnected to true so the pointer values are used when fixedMode is false.

I run the transform twice on one ZoomTransform, first with setVectorKernels(false), then true. Each run writes into a buffer prefilled with 0xee, so any pixel the transform fails to write shows up as a mismatch. I build the reference once, during the scalar pass, into a zero-filled buffer using ZoomTransform::geometry. I then assert equality against it for both passes. The checksum check is an EXPECT rather than an ASSERT, so one stale checksum still lets the remaining cases report. The equality check stays an ASSERT, because a mismatch there means the loops themselves are wrong. The messages name the sizes and the mask, and the equality message also names which kernel ran.

The cases cover both mask types, ellipse (1) and rectangle (0). Odd masks 127x95 and 33x17 exercise rounding in the half-sizes. The 640x480 mask equals a 640x480 output. The pointer sits at 0,0, at 0.95/0.97 near the far edge, and at -5/7 far outside, which should clamp. Fixed mode at 600,20 with a 64x64 mask on a 176x144 output places the window beyond the output width, which probably also clamps. The table also includes a 352x288 input down to a 128x96 output, with a mask equal to the output.

The checksums must be produced once, from the current implementation, and written into the table. I rely on the reference-equality assertion in the same test to show they describe correct output, not merely current output. Nothing else needs to change, apart from extending the file's header comment to say that the usual video sizes are pinned by checksum.